ZscoreAccumulator can only turn out one z-score at a time. When two accumulators over the same window both need a z-score, the variance, centring and square root are all done twice. I want both z-scores computed together through the paired lane arithmetic. Each result must still fall back to zero on its own degenerate variance.

Today value takes the count, gets the variance from SquareSums::variance, and returns zero if that variance is negative or its magnitude is below epsilon. Otherwise it centres x[current] on sum/n and divides by sqrt(v). Calling it once per accumulator repeats the scalar work. SquareSums already has a variance_pair that works on two accumulators, and there is Pair<T> with lane-wise arithmetic and sqrt_lanes. So I'll add a value_pair that builds Pairs for the values (earlier's current index and this one's, both read from this->x, which is probably shared), the sums and the counts, and computes both z-scores in one pass.

The degenerate check has to stay the same in both paths, so I'll lift it into a static degenerate helper and call it from value and from each lane of value_pair. The lane math runs before the check. A negative or zero variance can therefore put NaN or inf into a lane, but I discard that lane per element afterwards. A test should check that value_pair matches two separate value calls, including cases where only one lane's variance is degenerate.